The source is not formatted consistently. Include order, line wrapping of long calls and the indentation of case labels inside switches differ from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to one uniform style that a formatter can reproduce, with no change to behaviour.

In this file the standard headers are not in order: optional and system_error come before fstream and memory. The signature of countSelected is wrapped even though it fits within the width the other files are now held to. The ProgressLine constructor call packs its first argument onto the same line as the opening parenthesis. Other files show the same drift. Some switches put case labels flush with the switch, with the body on the same line. Some long assignments break after an argument rather than after the equals sign.

I am reformatting every affected file in one pass with the project's formatter settings, which means a column limit of about 100, indented case labels and sorted includes, instead of fixing each file by hand. That way the result can be reproduced and checked in CI. Nothing semantic moves. The include set is unchanged, and only its order changes. The ternary passed to ProgressLine and the static_cast of gamesPerOrder stay exactly as they are. The check is simply that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.